The anniversary text table and the calendar import pick entries from the same selection in different ways, so they can disagree. In the text table, a record named twice in the selection, or named once with an upper-case and once with a lower-case type letter, is matched twice and its dates appear twice. Both should pick the same records, comparing type and name without case. Each record should be listed once, however often the selection names it.

Today `AnniversaryTextTable` walks the selection with `AnniversarySelectionNext`. For every (type, name) pair it scans all of `list->records` and compares the type through a local `FoldCase` and the name through `AnniversaryCompareNames`. Every hit adds its occurrences to `sorted`. Nothing remembers which records were already taken, so a repeated selection entry inserts the same occurrences again and the table shows doubled rows. The import path in the other file runs its own copy of this loop with a different case rule: it upper-cases only the selected letter and compares exactly to `record.type`. So the two can select different records.

I'll move the matching into one function in the anniversary module, `AnniversarySelectedRecords`. It fills a vector of record pointers, adds each record only once (checked with `std::find`), and keeps selection order first, then list order. The table and the import both call it. Deduplicating only inside the table would leave the two rules apart, so I prefer the shared function. The table's local `FoldCase` is then unused here and goes away. The anniversary source has to have its own `FoldCase` for the new function, so that needs a look. In the table, `longestName`, `AnniversaryOccurrences` with `kAnniversaryEveOfHebrewDate`, and `Insert` work as before, just through a pointer.

An empty selection or no matches should still give an empty table. Because `Insert` keeps equal keys in arrival order, ties still follow selection order. Tests should check three things. A record named twice yields one set of rows. A lower-case type letter in the selection matches a record whose type is stored in capitals. The name column width is the same as before.